The test where the program finds its folder by its start path runs the program under an empty /proc. In AddressSanitizer builds this breaks, because the sanitizer run time relies on /proc. That gives spurious failures in sanitizer runs. Such builds should skip the test with a clear reason.

HiddenProcTest.ProgramFindsItsFolderByTheStartPath starts the program in its own mount namespace with an empty /proc. The check is whether it can still find its folder from the start path alone. Today the only guard is CanHideProc(), which skips the test when unshare and mount are out of reach for lack of root. In an AddressSanitizer build the sanitizer run time reads its options from /proc/self/environ. At exit it also walks /proc/<pid>/task to stop threads for the leak check. Under a hidden /proc that run time can misbehave, so the test probably fails for reasons that have nothing to do with how the program finds its folder.

I add a compile-time flag keyed on __SANITIZE_ADDRESS__ and skip first with "the sanitizer run time needs /proc". I don't pass options through the environment instead, because the run time's need for /proc at exit would still be there. Clang may not define __SANITIZE_ADDRESS__ and may need a __has_feature check, which still needs a look. Normal builds must keep running the test as before.